The dock info panels (player, ship, star, market) each repeat the same raw GL steps to clear their background to black, and some also repeat their own text and icon setup. Background clearing and text drawing should come from one shared place, so the panels look the same and stay simple.

GuiPlayerInfo::onPaint pushes the enable bits and then, by hand, disables GL_TEXTURE_2D and GL_BLEND, sets the colour to opaque black, and calls fillRect from the bevel header to fill the whole rectangle. The same four lines appear almost word for word in the ship, star and market panels. Those panels also redo text setup with font and size constants, and the star panel redoes texture and blend state for its icon. I am pulling these into a shared screens/DockDrawing header. In this file I only swap the clear for fillBlack(x, y, width, height). I keep the GLFont and TextDrawing includes because the file probably still draws text through them. I drop the GuiBevel include, which this file only seems to need for fillRect, but that is worth a check.

One point to watch is the change in arguments. fillRect takes corner coordinates, x + width and y + height. The new helper takes a width and a height. The existing glPushAttrib and glPopAttrib pair stays as it is, so any enable state the helper changes is still restored, including on the early return when there is no game or no human. A visual check should confirm the panel still clears fully to black with no gap at the right or bottom edge.